The board scenarios used to drive ticks (the starting state, one readout changed with the PWM module one degree warmer, and every readout changed) and the list of value readout controls live only inside one timing benchmark. Other tests that build the hidden main dialog need the same scenarios and readout list. Copying them would let the copies drift apart, so one shared definition is wanted.

Right now the benchmark source defines kStart, kPwmWarmer and kAllChanged as file-local const char arrays. It also has kReadouts, a std::vector<int> holding IDC_GPU_TEMP, IDC_PWM_TEMP and the three zone speed IDs. The scenario strings set card.0.temperature, card.0.fan, reg 0x60 and reg 0x02. The warmer case moves only reg 0x02 from 50 to 51. The all-changed case moves every value. None of this is tied to timing, so the natural home is the shared test header that already provides CreateMainDialogHidden. I will move the definitions there and delete them from the benchmark, which then picks them up through the include.

Because the header can be included from several translation units, each definition has to be inline or have internal linkage. I will make the strings inline constexpr char arrays and the vector an inline const. Plain const at namespace scope would also link, but each file would get its own copy, and inline keeps it to one definition. The header probably needs <vector> and the resource IDs available. I still need to check that the benchmark includes the header and that no other test defines the same names. The test for this is simple: the benchmark must build and behave exactly as before, with identical scenario text.